The stream headers carry good explanations in plain // comments, so the documentation generator ignores them. The file stream header's generated pages show nothing for the file itself, the TFileStream class, its mode constants, OpenCFile, FromFileHandle, File, Mode or CasedPath. I want the existing comments in this header to appear in the generated reference, and every public accessor to have at least a one-line description, matching the other stream headers. The text should stay as it is except where a comment would end up documenting the wrong thing. No behaviour may change.

The header explains itself well already. There is a file comment saying it holds streams over standard I/O files and the case-insensitive path lookup. Plain comments describe the mode enum, the destructor's close-on-drop rule, Close being idempotent, OpenCFile's fopen modes and null results, FromFileHandle's handling of a null handle, the private LastTransfer enum and CasedPath. They are written as //, so Doxygen skips them. The other stream headers in this group are moving to /// with an @file block, and this one should follow so the reference reads consistently.

Most of the work is turning // into /// where a comment already sits directly above the declaration it describes. The file comment gets @file so it becomes the file's page rather than attaching to the first declaration. TFileStream itself has no comment. I give it a short brief that points back to the file comment instead of repeating it. The bank and memory stream headers do the same.

One comment needs care. The note about OpenCFile setting the handle to stdio's caller locking sits immediately above File(). As a /// block, Doxygen would make it File()'s description, and it does not describe what File() returns. I drop it from that spot and give File() its own line: the file, or nullptr once closed. Mode() gets a line naming kModeRead, kModeWrite and kModeReadWrite. Whether the locking behaviour still needs documenting somewhere, perhaps at OpenCFile or in the source file, still needs a look. I do not want to restate it without checking. The comment on the private LastTransfer enum also becomes /// so it appears when private members are documented. The wording of the OpenCFile, FromFileHandle, destructor and CasedPath comments stays as it is.

Nothing executable changes, so there is no behaviour to test. What matters is that the header still compiles exactly as before. A documentation build should then list the file page, the class, OpenCFile, FromFileHandle, File, Mode, the mode enum and CasedPath with their text. Each description should attach to the right member, especially File() and Mode(). If the project runs Doxygen with warnings for undocumented members, this header should no longer add to them for the public API. That is the check I would pin down.